Image loading currently trusts whatever path it is given. If an image name points at a folder, a FIFO or a device, a decoding worker can hang forever or fail with an obscure decoder message. Both the background decoding and the header-only read should refuse non-regular files up front, with a clear reason in place of the decoder's.

Today ImageDecoder::Work claims an index and calls stbi_load straight on the path. It records stbi_failure_reason only when no pixels come back. ReadHeader likewise calls stbi_info directly. A FIFO makes stbi_load block on open or read, so one worker stalls and Next probably never gets that slot. A folder or device at best yields a decoder message that says nothing about the real cause. The JSON reader is getting the same guard through a shared FileCheck::NotRegular helper, which returns an empty string for a regular file and a reason otherwise. I reuse it here rather than adding a stat call of my own, so every reader words these failures the same way.

In Work I set image->error from the check first and decode only when it is empty. stbi_failure_reason then fills in only when decoding actually ran and failed, so it never overwrites the check's reason. ReadHeader sets error and returns false before stbi_info. The check still leaves a gap between checking and opening, so a file swapped in between is not covered. A test should place a FIFO and a folder among the decoder's files and confirm that Next returns each with its reason, without hanging. It should also confirm that ReadHeader returns false with that reason.